The comment above `parse_ipv4_address` calls 0.0.0.0 an "unspecified" address. Readers of this code may not know that term. The comment should name the rejected cases plainly: 0.0.0.0, a broadcast address and a multicast address. What the function accepts or rejects should not change.

The comment on `parse_ipv4_address` says the function takes "a.b.c.d" or "a.b.c.d:port" for a single host, with no broadcast, multicast or unspecified address and a port from 1 to 65535, and that `ip` comes back in host order. "Unspecified" is jargon. Writing 0.0.0.0 literally says the same thing in a form anyone can check against the code. I am rewording only: the same three exclusions, the same port range, the same note on host order. I want to read the function body first to be sure it really rejects 0.0.0.0, broadcast and multicast, so the new wording matches the checks.

Other comments in the project are being reworded for plain language at the same time, such as "plain sequence" in `Engine::silent_lanes`. The loop variable renamed from `spec` to `access` in `rpm_ack` also belongs to this cleanup. No behaviour changes, so no new test is needed. If tests already cover 0.0.0.0, broadcast and multicast inputs, they should keep passing unchanged.